The direct-paint path re-tests the painter's device transform on every call: that it is a pure scale with equal axes and whole-pixel offsets. Choosing that path should be the caller's job, and the rule should be written down once in the method's contract. Separately, the repaint benchmark should not misbehave when REPAINT_EVICT_MB is set to a negative value.

Right now `OverlayCanvas::paintDirect` checks the device's image type, then bails out when the transform is more than `TxScale`, when `m22` differs from `m11`, when `dx` or `dy` is not whole, and also on format, detachment, `copiedPixelForPixel(ratio)`, opacity and composition mode. The transform part belongs with the caller, which decides whether to take the direct path at all. I plan to drop those transform tests here and make the precondition part of the contract. The header comment will say that `p`'s device transform is a scale with whole offsets, and the in-function comment will say the caller has seen to a plain scale at whole offsets. I still need to check every call site to confirm it really enforces that. If one does not, a sheared or fractionally offset painter would write misplaced pixels. The format, detach, ratio, opacity and composition checks stay because they depend on the painter's state and the image. `ratio` is still read from `m11`.

A test should drive the caller with a fractional offset and with unequal scales and show that it falls back to normal painting, while a whole-ratio, whole-offset paint still goes direct. In the benchmark, a negative `qEnvironmentVariableIntValue` cast to `size_t` and shifted gives an enormous allocation, so I clamp it at zero with `std::max` first.